A merge text object that is bound to a CSV table holds a bare pointer to that table and does not own it. If the table is destroyed while the object, or an undo snapshot of it, is still around, the object points to nothing. Callers have to keep the table alive by hand, and the object has to track which table it owns itself. The object, and everything else bound to the table, should keep the table alive for as long as any of them needs it. Reloading the table in place should keep working. Clones should still get their own copy of the table.

Today TLxLabelObjectCsvString keeps a raw TLxCSV* in csv_ next to a unique_ptr ownedCsv_. Only a clone uses ownedCsv_: CopyBoundTo clones the table, passes the raw pointer to the constructor, and then hands ownership to ownedCsv_. SetCSV has to special-case that. It returns early if it is handed the pointer the object already owns, and otherwise it drops the owned copy. So lifetime depends on which code path built the object. An object made from a caller's table dangles as soon as that table goes away. This is the case for undo snapshots that outlive the table.

I'll make csv_ a std::shared_ptr<const TLxCSV> and take one in the constructor and in SetCSV. That removes ownedCsv_ and the special case in SetCSV entirely. CopyBoundTo still clones the table, so clones keep a private copy, and simply moves that copy into the new object. I could instead keep the raw pointer and require callers to manage lifetime. That is the very fragility behind the problem, so I won't. A const pointee fits, because the object only reads cells. GetCSV returns a raw const pointer from csv_.get(), so callers that only look at the table need no change. A null table is still allowed and still means every cell shows the prompt of an unbound column.

The test helper MakeCsv has to return a shared_ptr<TLxCSV> built with make_shared, and every test that took the address of a local table now passes the pointer. The barcode and QR merge objects are built the same way in the symbol tests. Their constructors and SetCSV probably need the same shared_ptr signature, and that still needs checking. Their clones share the table instead of copying it, and a test compares GetCSV() with csv.get(). The render test also changes its construction.

The key test is the clone test. It used to swap the source onto another table and reset the original. Now it should overwrite the shared table in place, the way the editor reloads one. After that, the source reads "z" from the reloaded data. The plain clone and the record-bound clone must still show the old values, such as "a2", from their own copies. The other tests only change how they build objects. The serialized layout, 55 + 70 + 16 bytes with 16 zero bytes after offset 125, must stay exactly the same, and so must the "[B]" round trip.